The test sources repeat the same includes (QTemporaryDir, gtest, storage headers) in every file. Several small tests also each set up their own temporary directory to check closely related behaviour of the same feature. Tidy the test suite so the shared helper header brings in what every test needs. Fold neighbouring tests on the same theme into one, so the suite is shorter and easier to maintain without losing any checks.

The settings test file includes "outils.h" and then includes QTemporaryDir and gtest itself. The shared helper header is being changed to pull in QTemporaryDir, gtest and the storage files header. Once that is done, those includes in this file are redundant and can go. There are two separate tests here. CountIsKeptWithinTheCatalogue checks the clamped nbFiches values. ListsEndAtABlankLineAndAShortFileKeepsWhatWasRead checks that genres and editeurs stop at a blank line. Each builds its own QTemporaryDir and its own "dvd.ini" path only to call lu().

I merge them into one test and reuse the same dir and chemin. A short comment marks where the list-ending and short-file checks start. The other test files get the same treatment. Sharing the path is fine because lu() rewrites the file each time, so the second part does not depend on what the first wrote. That still deserves a quick check against lu(). The new test name has to describe both halves. Every expectation stays as it is: the cas table for the count, plus the genres of {"Action"} and editeurs of {"Gaumont"}, along with the short-file checks that follow. No assertion is lost, only setup. I still need to confirm that nothing else in the file relied on the includes being removed.